The shape text writer builds its UTF-16 output in a std::u16string. Reserving or resizing that string zero-fills the new space before every character is written again, which wastes time on large shapes. The writer should skip that extra work while producing exactly the same text.

The tool reads the source file, and ConvertShape turns it into the text file's bytes. For binary shapes that means calling the writer, which fills a std::u16string that RunTool owns and passes in by reference. The writer's interface now takes a TextBuffer from buffers.h instead. This file has to follow, so the parameter of ConvertShape and the local in RunTool change type. I would rather change the type than keep a string and copy it across at the end, because the point is to avoid touching the memory twice.

Everything downstream of text in RunTool still needs a look. Any use of u16string-only members such as compare, substr or implicit conversion to u16string_view will break. Other callers handle this by passing data() and size() explicitly. The output should be byte-identical to before, so the existing round-trip and writer tests, once moved to TextBuffer, are what pin this down. A test that writes through the tool and compares against a known text file would also catch mistakes in the write path.